Each time the surface colours change, the colour texture's whole mip chain is uploaded again as though it were new. This happens even when the chain has exactly the same level sizes as before. Colour changes are frequent, and respecifying every level's storage each time is wasted work. When the chain's shape has not changed, only the texel data should be replaced. A fresh texture, or a change of size or size limit, must still get a full upload.

Today uploadTexture returns early when colourTexture_ is -1. Otherwise it hands the texture name and textureMipMap_ to uploadMipLevels. That function checks GL errors and passes everything to qanUploadMipLevels with maxTextureSize_, and every call defines the levels from scratch. A colour change produces a chain of the same dimensions, so the level storage created on the previous upload can be reused and only the texels rewritten. I will record what was last uploaded: the width and height of the base level, plus maxTextureSize_, because that limit probably affects which levels are produced. The next upload can then skip redefinition when all three match. An empty chain gives a width of 0, and I treat that as never matching, so an empty chain cannot count as already defined.

The recorded shape has to be cleared whenever initGl generates a new texture name. A fresh name has no levels yet, and a stale match would lead to texel replacement on undefined storage. uploadMipLevels and qanUploadMipLevels each need a levelsDefined parameter. The GL helper's handling of that flag, probably a sub-image update instead of a full image definition, still needs writing and checking. Tests should cover four things: a second same-size upload takes the replace path; a size change or a maxTextureSize_ change forces a full define; an empty chain never takes the replace path; and re-running initGl resets the recorded shape.